The UI classes and their headers still carry opaque or inconsistent names. The macro page is `macroUi` in "macros/macroui.h" and its editor is `macroSetUi` in "macros/macrosetui.h". Elsewhere there are `MainWindow2`, `handTestForm`, `qprogressbarex.h`, `functcfgform.h` and the like. The lowercase class names break the project's type naming, and "Set"/"Ui" tell a reader nothing. The classes should get clear PascalCase names that match their role, with headers named to match, so the code reads consistently. This test file for the macro page against a device should follow the new names and test exactly what it tested before.

This test file builds the macro page from `PageServices` with the queue, the live feed and a profile model. It waits for the stored macros to be read, opens the editor through `editButton(n)` and `editor()`, and drives that editor. It refers to the page as `macroUi` and the editor as `macroSetUi` in four ways: through includes of "macros/macroui.h" and "macros/macrosetui.h", in the `showRead` helper's parameter, in the local page and editor declarations, and in the static call `macroSetUi::clockNs()`. None of the test logic depends on those names. They are only how the types are spelled.

The need comes from a project-wide rename. The macro page becomes `MacroPage` in "macros/macropage.h", and the editor becomes `MacroEditor` in "macros/macroeditor.h". Other classes change too: `MainWindow2` becomes `MainWindow`, `handTestForm` becomes `TestPage`, and the progress bar header becomes "levelbar.h". Once the headers move, this file stops compiling, so it has to follow. I considered keeping the old names alive through typedefs or forwarding headers so tests could switch later. That would leave two names for each class and hide stale uses, which defeats the point of the cleanup. A clean rename, with every caller updated at once, is better.

In this file the edit is mechanical. I swap the two includes and change the `showRead` parameter to `MacroPage&`. I rename each local page and editor declaration, and `clockNs` becomes `MacroEditor::clockNs()`. The members these tests call stay exactly as they are: `editButton`, `editor`, `macros`, `cardPicture`, `macroKey`, `intervalEdit`, `loopButton`, `recordButton`, `saveButton`, `unitButton`, `states` and `recordAt`. I must not touch the `PageServices` construction or any timeouts, pad commands or expected values, so that a passing run still means what it did before.

Other code has to move in the same step. The macro unit test uses the editor directly, including `kRows`, `kColumns` and `firstStates`. The benchmark casts `w.page(PageId::Macros)` to the page and the test page to `TestPage`, and reads the trigger bars, which become `leftTriggerBar` and `rightTriggerBar`. The main-window test includes nearly every renamed header. The build files that list sources and headers also probably need updating. Any `qobject_cast` or `findChild` by class name, style sheets that select by class name, and `.ui` forms whose class names feed generated code still need a look. A mismatch there would fail silently rather than at compile time. Strings and translations tied to the old class context may need attention too, since `tr()` contexts follow the class name.

There are edge cases. Code guarded by `KP_BENCH_MACROS` only compiles when that macro is defined, so I need to build that configuration too or a stale name could survive. Object names set with `setObjectName` are separate from class names. If anything looks widgets up that way, it keeps working, but I should check nothing matches on the old class names as strings.

For testing, the existing cases here are the pin. The stored macro should open and save back unchanged, and a frozen controller should keep the window alive. Recording from the controller should work, including held keys and ending the recording when the user leaves the editor. An unconfirmed save should be reported, and interval units should store correctly. All of these should pass with identical assertions. No new behavior needs a new test. What matters is that every build configuration compiles and these results don't change.